Form1 builds the motion parameters from its six fields (wx, x0, vx0, wy, y0, vy0) by hand in several places: the amplitudes dialog, experiment saving, the characteristics computation, the axes drawing and the run stepper. Those copies could drift apart in field order. One consistent way to get them is wanted.

Right now every consumer but axes spells out a brace list in the order wx, x0, vx0, wy, y0, vy0. I see this in mnuExperimentAmplitudes_Click, mnuExperimentSave_Click, parametr and raschet. axes goes further and copies x0, y0, vx0 and vy0 field by field into a SceneInput. Swapping two neighbouring values in any one copy would still compile and would quietly produce wrong motion, so the order should be fixed in one place. I will add a const motionParameters() accessor on Form1 that returns the struct. Its comment will say which fields it covers. Each call site will use it instead of its own brace list.

Keeping six loose members plus a getter is less invasive than storing a MotionParameters member and rewriting every use of wx and the rest. In axes I will switch to scene_input with the bounds, motionParameters() and decimal_separator(). I still need to confirm that it sets the same fields the manual version did. Behaviour should not change. A test should check that motionParameters() matches the six fields, that a saved experiment round-trips the parameters, and that the amplitudes dialog opens prefilled with the current values.